The fault-injection seams only tell a test how many calls were made to fail. A test cannot learn how many calls of a kind happened since arming, failed or not. That count would let a loop arm a fault past the last call and so discover how many steps an operation has.

Each seam keeps a `before` countdown, a `failures` budget and a `fired` tally. `Trips` returns early when the seam is unarmed. Otherwise it consumes `before` and `failures` and bumps `fired` only on a failing call. Passing calls leave no trace, so the total cannot be derived from `fired`. I will add a `calls` counter to `Seam`. It is incremented in `Trips` right after the armed check and before either `TakeOne`, so every call counts, whether it passes or fails. It is zeroed in `ArmFaults` next to `fired`. It is incremented with relaxed ordering, unlike `fired`. Calls made while unarmed are not counted. `FaultCalls` exposes the count, and `FaultGuard::calls()` wraps it.

The existing test should pin both cases down. In the non-sticky block, `calls` is 3 while `fired` is 1, which shows passing calls are counted. In the sticky block, both calls fail, so `calls` equals `fired` at 2. Because re-arming resets the count, the second block must not carry over the earlier three calls.